The send/read mode and info-only flags on the device context are written in more than one place. One path uses a file-local helper, and RZStartJob uses its own pair of raw atomic stores. Clearing both flags should happen in a single shared place so the paths that set and clear them cannot drift apart.

Today RZStartJob clears blSendReadMode and blSendReadInfoOnly with two inline __atomic_store_n calls. The send/read exports hold their own anonymous-namespace SetSendReadFlags, which takes a DeviceContext reference and does the same two stores. RZStartRead sets the flags, and RZStopRead and RZStartJob clear them. That logic lives in two copies, so a change to one copy, such as store ordering or an added flag, could silently miss the other. The send-image steps module already has the pointer-taking reader SendReadMode and the SendReadInfoOnly check. That makes it the natural home for a writer, declared next to them and taking a DeviceContext pointer to match.

I move the helper there, drop the local copy, and switch RZStartRead, RZStopRead and RZStartJob to pass &ctx. Each file needs the send_image_steps header included. Store order and the seq_cst ordering stay as they are. The intended behaviour doesn't change. A test should check that RZStartJob after an RZStartRead with no callback leaves both SendReadMode and SendReadInfoOnly false. It should also check that RZStartRead with a callback keeps the earlier info-only value.